When the encoder finds a short match, it peeks at the next position's newest candidates to decide whether a lazy search is worth doing. When the peek says yes, the full search looks up the same hash-head and pair-table slots again and hashes the same eight bytes a second time. Since this happens for every short match, it is a real cost on the hot path. I want the lazy check and the search that follows it to share that work, with compressed output and ratio unchanged and round-trips still exact.

Today, in the main loop, a match shorter than kLazyBelow with a following byte triggers MayBeat(i + 1, m.length). That function loads eight bytes at i + 1, reads m_t.head at Hashed64(word & kChainKeyMask, kHeadBits) and m_t.pairs at word & 0xFFFF, and compares against both candidates. It reports whether either one agrees on more than `length` bytes. Near the end of the data it just answers true. If it answers true, Find(i + 1, kLazyDepth) runs Insert, which hashes the same word and fetches the same two slots into a Candidates, sets m_inserted, and then searches. So the positive path pays for the hashing and table reads twice.

My plan is to split Find into two parts. The front part does the insertion and the near-end fallback. A new Search(i, c, depth) does the actual search using already-known candidates and assumes i is inserted. A new FindBeyond(i, length) replaces MayBeat: it inserts i once and runs the same agreement test on c.chained and c.pair. It returns an empty Match when neither candidate agrees on more than `length` bytes, and otherwise calls Search with kLazyDepth. Near the end it goes straight to FindNearEnd, just as the old true-then-Find path did. The caller keeps its held.length > m.length test, and an empty Match has length zero, so the rejected case still falls through. I keep the peek inside one function rather than returning candidates to the caller, because it keeps the caller unchanged apart from one call.

The subtle part is that FindBeyond now inserts i + 1 even when it declines to search, where MayBeat left the tables untouched. I still need to check two things. First, that Insert hands back in c exactly the slot values MayBeat read before insertion. Second, that whatever later inserts the positions covered by a match uses m_inserted to skip i + 1 rather than inserting it twice. If both hold, the chains end up built in the same order, and the output should be identical.

Tests should compare the compressed bytes against the current encoder on varied inputs, including ones that fill the dictionary. They should cover matches ending within eight bytes of the end of the data, and check that decompression round-trips. Inputs full of short matches and near-ties around kLazyBelow exercise both outcomes of the check.